Several desktop-app tests each carry their own copy of the same setup: finish a "demo" conversation, select it in the sidebar, then wait for the thread view and its transcript. The copies have already drifted apart. The tests should share one common way to open a finished conversation so they stay consistent and short.

This test starts a DesktopAppWorld and then does the steps by hand. It calls finishedConversation with "demo" and the work folder and checks the session is non-empty. It calls selectConversation, then uses QTRY_VERIFY_WITH_TIMEOUT, with 30000 as the timeout, first for conversationwindow::threadView and then for a transcript in the view's state. KeyboardWorld's openConversation does the same thing with the home folder. HandoffOpensWorld's openDemoConversation does something slightly different: it waits until the view's session id matches the session it selected, and it never waits for the transcript.

I want one shared openConversation on DesktopAppWorld. It takes a project name and a folder, probably with defaults so the handoff tests can call it with no arguments, and it returns the ThreadView, or null if the conversation never comes up. I would rather put it on the world than keep each fixture's helper, because the drift is the real problem. The shared version should check both conditions: the session id matches the selected one, and the transcript is present. That way no caller loses a guarantee it had before.

Once the helper returns null on failure, this test only needs QVERIFY(view). The other fixtures drop their own helpers. The existing tests then check the behaviour: this one clicks the reply's file link, and the handoff tests read the source session id from the view.